The test fixtures and the benchmark program keep their DataModule in a member named `dm`, and other fixtures reach into it through `DtbAP001` and `IBTransactionAP001`. These names are cryptic and hard to read. They should use clear, descriptive names consistently everywhere, so the test code reads plainly.

In the vacancy fixture, a `std::unique_ptr<DataModule>` called `dm` is created in the constructor from `appDir` and `services`. The destructor resets it explicitly, and `context()` dereferences it to build an `AppContext`. The same `dm` member appears in the maintenance, consultation, main-window, mail-link and filter fixtures and in the bench `Program`. Some fixtures also touch the module's members `DtbAP001` and `IBTransactionAP001`. Those members are being renamed to `connection` and `transaction` at the same time. So this is a naming cleanup across the suite, and the fixture member becomes `dataModule` everywhere for consistency.

In this file the rename touches only the declaration, the constructor assignment, the destructor reset and `context()`. Other uses of `dm` elsewhere in the file still need a check so that nothing is left behind. Behaviour does not change: the order of construction and destruction stays the same, and the explicit reset in the destructor stays. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.